Every refill of the read-ahead buffer allocates the full refill size, even when the source's length is known and only a few bytes remain. A tiny file still costs a 128 KiB buffer. Reads should stop at the known end of the source, so small inputs use little memory.

Today, when a request misses the buffered window, fill_buffer picks its size as the larger of len and min_refill, capped at max_read. It then does buffer.bytes.assign(size, 0) and calls read_full. The reader may already know the total length, but the code ignores it. So a file of a few hundred bytes, or a refill near the end of a longer file, zero-fills and holds a full read-ahead block that can never be filled. The fix is to clamp size to what remains after offset when reader.length() gives a value.

Two edge cases matter. First, an offset at or past the end must give a remaining of zero, not an unsigned wrap. Second, the clamp must never go below len. Otherwise the caller's own request would shrink, and short-read handling would kick in where today it does not. So I take the max of remaining and len, and only then the min with size. When the length is unknown, the size stays as it is now.

A test should pin down three things: a small source with a known length gives a buffer no bigger than the file, a request past the end still asks for len bytes, and unknown-length readers still refill at min_refill.